Two benchmark files each carry their own copy of the same setup code. Each makes a temporary folder with mkdtemp, removes it at exit, finds the ostrolen-mkdb program next to the running benchmark, and runs it through a quoted shell command. The copies differ only in the folder-name prefix, so a fix to one can easily miss the other. The benchmarks should share one implementation of the scratch folder and the database building, and what they measure should stay the same.

Right now MadeDatabase in the search benchmark defines a local Folder struct. It is a static that makes a directory under temp_directory_path() with mkdtemp, with the pattern "ostrolen-search-bench-XXXXXX", and removes the directory with remove_all in its destructor. The function then writes rows.tsv and builds rows.mdb by handing std::system a single-quoted command line. That command line points at ostrolen-mkdb, which Beside() finds by reading /proc/self/exe. The segments benchmark has almost the same code with an "ostrolen-bench-XXXXXX" prefix. I will move both pieces into a shared bench support header. ScratchFolder() returns a path reference that lives as long as the process. MakeMdb(tsv, mdb) runs the tool and throws when it fails. Each benchmark then only chooses its file names and writes its TSV.

A static per-file Folder would also work, but it would keep the duplication that caused this. Since both benchmarks will now use one scratch folder, their file names must not collide. Here they stay apart: this file uses rows.tsv and rows.mdb, while the segments benchmark uses "rows" plus the row count as its stem. The shortcut that skips the rebuild when the .mdb file already exists still works, because the folder lasts for the whole process. The unistd.h, cstdlib and stdexcept includes are no longer needed here and can go. The reader sources are moving their own spawn code into a shared program header at the same time, but that is a separate matter.

MakeMdb still needs a look before I rely on it. It has to throw on failure as the old code did, so that a broken mkdb stops the run loudly and does not produce timings against a missing file. A useful check is that both benchmarks still build their databases, and that the scratch folder is gone when the process exits.